The dispatch tables route the Ok button and menu commands by raw values. Ok branches are picked by comparing the panel heading as a string, and menu commands are found by a bare int id. A mistyped heading or an unrelated number compiles fine and quietly routes to nothing. The Ok-branch table and the menu-command lookup should take typed heading and command identifiers, so the compiler catches mismatches and each heading's text is written down in one place.

Right now OkBranches pairs a const char* heading such as "Polygon Section" or "View Log File" with a branch. FindOkBranch takes a std::string and compares it against each entry, and FindMenuCommand takes an int. Every caller has to spell the heading exactly. A near miss like "Polygon Sectio" gets no branch and gives no warning. OkCommonTail and OkCommand also compare headings as strings ("Change values", "Identify Section", and a substring check for "View"), so the same literals are scattered across files.

I'll change the table entries to Heading enumerators and make FindOkBranch take a Heading. FindMenuCommand will take a CommandId, with MainWindowCommand and IdOk changed to match. Keeping the linear tables, rather than switching to a switch statement or a map, keeps the change small. The string-to-heading step moves to one reader, ReadHeading, which maps unknown text to Heading::Other. Its callers and the OkCommandState construction in the tests need updating. The tests should check that "Polygon Section" resolves to a branch, that a truncated heading reads as Other, that a heading padded past the 31 characters that are read also reads as Other, that a CommandId of 999 finds no command, and that every menu item id still finds its entry.